Listing the numbers still reserved, whether by type and optional device address or by station and slot, should come from one shared query path. Both lists must then return the same columns, keep oldest-first order, only include reserved entries and report errors the same way. The file should also be wrapped to the project's narrower line width.

Reserved(typeCode, address, error) and ReservedBy(station, slot, error) answer the same question with different filters. Each probably builds its own select over EntryColumns, restricts it to state 'reserved', orders by reservation time, reads rows into RegisterEntry and fills the error through failure. That duplication lets the two lists drift apart. I am adding a private reservedWhere that takes an SQL condition and a QVariantList of bound values and returns the matching reserved entries, oldest first. Both public calls then only build their condition. Having ReservedBy call Reserved does not work because their filters differ. A general query builder is more than two callers need.

Binding is positional, so each condition's ? placeholders must line up with its values. When no address is given, Reserved has to leave the address test out of the condition, not bind a null value. A test should check the following. Both lists return only reserved entries, oldest first. The address filter narrows the list only when an address is given. ReservedBy spans every type for its station and slot. A database error reaches the caller's error string. The Reserved declaration also gets wrapped to match the narrower formatting used elsewhere.